There is no way to ask for the upper-tail probability P(X > x) from the command line or the plots. Taking one minus the cumulative probability loses every digit once the p-value gets small. Users should be able to request "upper" and get the tail computed directly.

Right now this file lists which inputs each quantity needs. CumP, Density and Value require Noncentrality. It also keeps a name table that maps strings such as "value", "interval" and "pdf" to a QuantityKind. The only way to get a p-value is to subtract CumP from one. For a small tail that subtraction cancels away everything useful. So I'm adding a separate Upper kind that the compute paths route to the calculators' upper() functions, and these compute the tail itself. Upper takes exactly the same inputs as CumP: a value, the dfs and the noncentrality. That means it joins the case list that requires Noncentrality. I also register "upper" in the name table so quantityNamed can resolve it.

Several other places have to handle the new kind too. The single-df and F compute switches need it. The plot shades the lower tail with 1 − result. The window's radio position returns -1, and writeOutcome writes nothing, the same as for Density. A test should check that quantityNamed("upper") gives Upper and that Upper lists Noncentrality as required. A second test should check that a far-tail p-value keeps its significant digits instead of coming out as zero.